Audio tests that need to misbehave with the sound server have no server they can abuse. Some of them have to freeze a server, kill it as a crash would, or start it with unusual options such as shared memory turned off. Doing that to the PulseAudio daemon that all audio tests share would break the other tests. What is wanted is a way for a test to run a throwaway PulseAudio server of its own, with one null sink. The test should be able to point this process's connections at that server for a while. It should skip cleanly on machines that lack the PulseAudio tools.

Today the shared test header for the PulseAudio daemon offers a few things: a check that the daemon started by scripts/pulse-start.sh answers, access to its command-line client, and signal measures like tonePower and sine. Every audio test talks to that one daemon. That works until a test needs the server itself to behave badly. The case I have in mind is a playback closed while the server is held up, where the server's answer to a drain must still find the stream's sink. Sending SIGSTOP to the shared daemon, or restarting it with --disable-shm=yes, would disturb everything else in the run. So the header needs a private server that a test owns outright.

I will put the server in a QTemporaryDir and write a small server.pa there. The config loads module-native-protocol-unix on a socket inside that directory with auth-anonymous=1. It also loads a null sink named vxprivate with the description PrivateSink and makes it the default sink. Tests can then find it among the device names by "PrivateSink", the way existing tests look for "NullSink".

Start() runs pulseaudio with -n and -F pointing at that file. It also passes --daemonize=no, --exit-idle-time=-1, --disallow-exit=yes, --use-pid-file=no and a log file in the directory, plus whatever options the caller adds. The environment matters. XDG_RUNTIME_DIR goes to a runtime subdirectory so the private daemon does not collide with the shared one's runtime state, and PULSE_SERVER is removed from the daemon's environment. Stdout and stderr are merged so nothing blocks.

Readiness cannot be taken from waitForStarted alone. I will poll with vxtest::waitUntil, running `pactl info` against the private address, with a 2 s limit per probe and 10 s overall. That is why the header now includes Wait.h.

The class also exposes Pid() for SIGSTOP/SIGCONT, Address() as "unix:" plus the socket path, and Log() so a failed start prints the server's own log. Kill() ends the daemon with QProcess::kill, deliberately with no clean shutdown, so it behaves like a crash. The destructor calls Kill() so no daemon outlives the test.

Redirecting the client side is a separate concern. Qt's PulseAudio backend probably reads PULSE_SERVER when it connects. ScopedPulseServer sets that variable and, on destruction, restores the old value if there was one or unsets it if there was not; the distinction keeps an empty value from being mistaken for an unset one. One caveat the header cannot fix: Qt connects once per process. A test using this has to be the first to touch audio in its process, and should skip otherwise. The test itself handles that with a static flag.

For machines without the tools, I will add a VX_REQUIRE_PULSEAUDIO() macro. It calls GTEST_SKIP when either pulseaudio or pactl is missing from the path, and is wrapped in do/while so it behaves like a statement. It is distinct from the existing requirement on the shared daemon.

The test built on this should pin down a specific failure: the server stops right as Qt asks it to drain a stream that ran dry, the playback is closed while it is stopped, and the drain's answer must still reach a live sink. That is tied to the change in the audio code that keeps retired sinks around on the audio thread instead of freeing them after a fixed delay.